ParseNumber runs every digit through two extended-precision operations, even while the value is small enough that an integer would hold it exactly. That arithmetic should be cheaper, but no parsed value may change, including for long whole or fraction digit strings beyond 2^64.

Today ParseNumber folds each digit into the Extended accumulator m as m·10 followed by adding the digit. This happens for the whole digits and for the fraction digits alike. With a 64-bit significand, both steps are exact while the result stays below 2^64. So I can keep a std::uint64_t instead, as long as whole·10 + 9 cannot overflow. That holds while whole is at most (max − 9)/10. Once whole passes that limit, I convert it to Extended once and continue the old rounding steps from there. If every digit fit, I convert after both loops. I deliberately avoid other schemes, such as summing 19-digit chunks and combining them, because they round differently from the step-by-step accumulation. Step-by-step rounding is the behaviour to keep. I also need to include <cstdint>.

The test should rebuild m digit by digit in Extended and require ParseNumber to equal it. The first case, 2^64 − 1, is written so that its last digit takes the fallback path. The other cases run into the rounding region. Each string is also given in a second form: its first three digits, the separator, the remaining digits, and an exponent equal to the number of fraction digits. This checks that fraction digits take the same integer-then-extended path.